The speech helpers have terse, numbered names: sayit, sayit2, pumpspeech and playsound. From the name alone you cannot tell which one speaks in the background and which one blocks until it finishes. I want them renamed to say what they do, consistently across the game code, the comments and the tests, with no change in behaviour.

In this file, newgame speaks the new-game question and answernewgame speaks the cancellation notice. Both call sayit with the voice, the speech queue and g.sayitem. That is the asynchronous form, and it also ends the wait-after-sound flag. Its sibling sayit2 waits for the speech to finish. The queue pump also picks between the two depending on syncAfterSound. The names do not show any of that difference, which makes the pump hard to read.

I am going for descriptive names: speakNow, speakAndWait, speakNextQueued and playSound. I am not adding a comment or an overload, because renaming fixes the problem where it is called. This is a pure rename, so both call sites here only swap the name and keep the same arguments. The Game::sayitem comment and the speech tests have to follow. Any remaining callers elsewhere still need a search. The existing tests on sync/async mode and syncAfterSound should pass unchanged once they are renamed. One test name still mentions Sayit and Sayit2, and that probably deserves a look too.